The USB driver back ends cannot tell us a printer's serial number, so the dialog has no way to tell two identical printers apart. Each back end should report the device's iSerialNumber string on request. A back end that cannot read it says so instead of guessing.

Today the UsbDriverBackend table offers enumeration, open, close, the four I/O controls through ioctl, and lastError. None of these yields the device's serial number, so the caller only has a path. I am adding one more entry that takes the path rather than a handle. The dialog asks outside jobs and may not hold the device open, and on Windows the printer driver owns the device, so the only source there is the interface name. The text is the device's own and untrusted. I write it NUL-terminated and cut to cap - 1, and on failure the reason goes through lastError like the other calls. I let the pointer be null so a back end that cannot ask simply has no serial numbers.

Every back end needs filling in. The SetupAPI one parses the instance segment of the interface name and rejects it when it holds '&', since that is a made-up location. The libusb one reuses the shared handle when the device is already open, else opens its own. The stub returns false, and the virtual printer gets a serial field in its model. Tests should pin down the cut at cap - 1, the "no serial number" failure, and the virtual printer's path check.